The `--place` option only knows about thirty hard-coded cities. It cannot tell apart towns that share a name, and when a name isn't recognised it just points to `--help`. Birth charts also read the given time as universal time, even when `--place` or `--tz` is supplied.

I want `--place` to accept any town in the project's atlas. Its region and country should appear in the output. A name that is ambiguous or unknown should get a helpful reply that lists the candidates or the nearest names.

A chart should be able to take a local birth time at a place, using that zone's historical rules. If the clock skipped that time, the user should be told. If the time happened twice, the choice made should be stated.

Today `ReadWhereabouts` takes `--place` in one of two forms. One is `LAT,LON`. The other is a name compared, case-insensitively and with ё folded to е, against a fixed `kCities` table of thirty entries. Each entry carries its own IANA zone. Zones are built here on `QTimeZone`, with a hand-written `FixedOffset` parser and an `IsZoneOfTheDatabase` filter. The filter exists because Qt quietly accepts unknown names.

A single `given` flag merges "a place was named" with "a zone was named". That makes it impossible to tell whether a `LAT,LON` place has a clock behind it. Separately, `value[std::min(value.find_first_not_of(' '), value.size() - 1)]` misbehaves on an empty value, because `size() - 1` wraps around.

I will move zone building into core, reached through `kv::ZoneClock` and `kv::UnknownZoneMessage`, so the lunar code and its tests share the same clock. A local `Zone` wrapper only turns a missing zone into a `UsageError`.

I replace the city table with `kv::Atlas`, and `Whereabouts` keeps a pointer to the `AtlasCity`, not a bare name. The lookup can return three things. An exact city is used directly. Several candidates produce a message that shows at most ten of them, says how many more exist, and gives an example that adds the country after a comma. No match lists the nearest names, or falls back to the `LAT,LON` hint when there are none. If the atlas cannot be loaded, the error says that `--place` then accepts only coordinates.

I split the flag in two: `placeGiven`, and `zoneGiven`, which a city's own zone also sets. `given()` becomes a method on the struct, so existing callers change only by adding parentheses. The value is trimmed of spaces and tabs first, and an empty value is rejected with its own message.

For births I use `kv::FromLocal`, which classifies a local reading as Unique, Skipped or Repeated. For a skipped time I refuse the input. The message names the zone and both ends of the gap, each formatted as a clock reading plus date with `HistoricalYear`. I do not silently shift the time, because a wrong birth moment is worse than an error.

A repeated time takes the earlier instant, and the note says so along with the offset used. A place given as `LAT,LON` with no `--tz` is an error, because guessing a zone from coordinates would be wrong. `BirthLine` and `AddBirth` render this in text and JSON. They include `utc_offset`, `repeated_time` and `note` for a repeated time, and the full place only when one was named.

`PlaceJson` becomes the one place that emits place JSON, now with region, country, their English forms and the country code. The lunar commands should call it instead of building their own objects. The phases command should read whereabouts so that a city can set its clock, and the chart command has to route its moment through `BirthMoment` when a place is given. Without one it keeps treating the time as universal, as before. Callers of the removed `Cities()` and of the old `ZoneClock` here, probably the help text among them, still need a look.

Tests should cover several cases. `FromLocal` should be checked on a spring-forward gap and an autumn overlap, with the gap bounds landing on whole seconds. An ambiguous name should produce the candidate list and the "и ещё" count. An unknown name should produce nearest suggestions. `LAT,LON` without `--tz` should be rejected for a chart. An empty `--place` should give its own error. The JSON for a city should carry the new fields. A lunar-day check against a zone whose offset changed, such as Novosibirsk, would also confirm that the zone's history is honoured.